Two of our worker-backed kit classes each carry their own private copy of the same small state machine: a job that holds its inputs until a pool thread takes it, can be dropped by the owner while it still waits, and releases its inputs on the worker once it finishes. The two copies differ only in a field name, so any fix to the hand-off has to be made twice and can drift. I want one shared definition of this hand-off that both classes use, with their behaviour left as it is.

Today this class defines a nested Job<Make> template holding an atomic int state (waiting, running, dropped) and an optional Make. The owner's m_dropWaiting does a compare_exchange from waiting to dropped and, if it wins, moves the maker out and hands it to release. The QtConcurrent task does a compare_exchange from waiting to running, returns a freshly made shared_ptr<T> holding a default T if it loses, and otherwise calls madeBy on the maker and then resets it. The other class has the same struct with the field called compute, plus a plain load comparing against waiting for its pending start. The logic is duplicated word for word.

I'll move it into a shared WorkerJob<F> in its own header, giving it the operations the callers actually need: dropIfWaiting returning the optional function when the drop wins, begin returning whether the worker claimed it, isWaiting for the pending check, function to reach the held callable, and finish to reset it on the worker. Naming operations rather than exposing the enum and atomic keeps the compare_exchange handling in one place, so the callers can't get the expected-value dance wrong. This file then no longer needs <atomic>, and includes the new header instead; the other class switches its start signature to the shared type.

The edge cases to keep are the race between drop and begin: exactly one side must win, the loser must not touch the function, and a dropped job's inputs must still go through release rather than dying under the job. Tests should pin that a job superseded before it begins yields the empty result and hands its inputs to release, that a started job cannot be dropped, and that the function is gone after finish.